When a program the tests start never ends, the whole test run hangs: the tool, an installer or an uninstaller that stalls, or that leaves a process behind holding its output open, blocks the run forever and says nothing about which program is at fault. Each started process should get a bounded time to finish. The tool should get a short limit and the installer and uninstaller a much longer one. A process that outlives its limit should fail the case with a message naming it and should be killed along with everything it started. Its exit status should then read as 0xFFFFFFFF. A process that cannot be started should also be named in the failure.

Today run_process starts the child with inherited handles and closes its own copy of the pipe's write end. It then reads the read end until ReadFile fails or returns nothing, or until the first chunk in reader_leaves_early mode. Only after that does it wait for the process with an INFINITE time-out and fetch the exit code. So there are two places that can block forever. The read does not return while anyone still holds the write end, and the wait has no limit at all. A hung child, or a grandchild that inherited the pipe, stalls the run with no message. When CreateProcess fails, the message gives only the error number and not the program.

A time-out on the wait alone is not enough, because the current code only reaches the wait after the read loop ends. Anonymous pipes do not support overlapped reads, so I cannot simply wait on the pipe and the process together. Polling with PeekNamedPipe would work but adds a sleep loop. Instead I move the existing read loop, with its early-leave behaviour, onto a thread of its own. It gets a small struct holding the handle, the mode and the collected text. The main thread can then wait on the process handle with timeout_seconds * 1000. Afterwards I give the reader 5 seconds to finish. If it hasn't, I call CancelSynchronousIo on it and wait one more second before taking its output.

Killing only the child is not enough, since an uninstaller may start a copy of itself and whatever it starts can keep running and keep the pipe. So I create a job object and start the child with CREATE_SUSPENDED. I assign it to the job and only then call ResumeThread, so nothing it spawns can escape before it is in the job. On time-out I call TerminateJobObject, and also TerminateProcess in case the job could not be created or the assignment failed. Then I wait briefly for the process to go. The exit code stays at the 0xFFFFFFFF the result already starts with, because GetExitCodeProcess runs only on the normal path. The job handle has to be closed on every path, including the early return when starting fails.

For the messages I want the bare file name, not the full temporary path, so a small helper takes the part after the last slash or backslash. The start failure reads "cannot start <name>: CreateProcess error <n>". The time-out reads "<name> did not end within <n> s and was killed". Both go through fail, so the case is marked failed and the caller still gets a result back.

The declaration gains a timeout_seconds parameter that defaults to a tool limit of 30 seconds. An installer limit of 300 seconds lives next to it in the header, and the header comments change to describe the limit and the 0xFFFFFFFF exit code. install and run_uninstall_case must pass the installer limit explicitly, since an NSIS install can legitimately take longer than the tool does. run_tool probably keeps the default, but I should check every other caller of run_process to see which limit it needs.

A test should start a child that sleeps past a short limit. It should check that run_process returns in bounded time, that the exit code is 0xFFFFFFFF and that the failure names the program. Another test should have a child start a grandchild that inherits the pipe and lingers, and show that the grandchild is gone afterwards. Normal runs in both output modes should still return the same output and exit code as before.